The list of context-taking recognisers is written out three times: once in the dispatcher, which asks them in order, once in a diagnostic tool, and once in a test that asks each one alone. If a recogniser is added, removed or reordered in one place, the others can quietly drift. Then the tool and the test no longer reflect what the dispatcher actually does. The order and membership should be defined once, and every place should follow it automatically.

Right now this tool file keeps its own array of a local `Named` struct, holding 35 name/function pairs from "e" to "rare". The `ask` routine loops over it, gives each recogniser a fresh copy of the box, and prints whatever it proposes. A test file holds an identical table, and the dispatcher's `ask_recognisers` hard-codes the same 35 calls in the same order, with a comment per call saying what each can propose. Nothing links the three, so the tool can keep reporting on a chain the dispatcher no longer uses.

I'll move the struct and table into the shared header, next to the recogniser declarations, as an inline constexpr array. That way every translation unit sees a single definition without multiple-definition errors. The dispatcher's per-call comments move onto the table entries. The dispatcher then loops over the same array with its existing `ask` lambda, so the certainty short-circuit is unchanged. Here I only drop the local struct and table and iterate the shared one. `recognise_l` has a different signature, so it stays outside the chain and is still called separately. A test should pin down that the dispatcher's result on sample glyphs is unchanged, which confirms the order was preserved. It also probably should check that the table's names are unique, since the tool prints them.